The remote acceleration button in the main window does nothing useful today. When the user is signed out, it shows "登陆后使用". When the user is signed in, it always says to sign in with a Vantrel account, so acceleration can never be switched on from the window. The button should actually turn acceleration on and off through the acceleration manager. The button text and the "未加速" state label should follow the real state, and progress or failures should appear in the status bar. That way users can use the feature instead of hitting a dead end.

Right now the hero card's acceleration button is wired to MainWindow::onAccelerationClicked. That slot checks m_accountClient->isSignedIn() and then shows an information box either way. The signed-in branch always tells the user to log in with a Vantrel account, because the window never talks to AccelerationManager. The label m_accelerationLabel is created with "未加速" and nothing ever updates it afterwards.

I don't want MainWindow to grow more dialog and state handling, so the toggle logic goes into its own controller, AccelerationActions. This follows the pattern AccountActions already uses. MainWindow builds it from the account client, AccelerationManager::instance() and a callback that returns sessionWindows(), because enabling or disabling probably affects open sessions and the controller needs a way to find them. The window then only wires up signals. The button's clicked signal goes to toggle(). buttonTextChanged goes to the button's setText, stateTextChanged to the label, and statusMessage to the status bar's showMessage. The controller has to be connected after m_accelerationLabel exists, so I create it next to row2 rather than where the button is fetched.

One edge case matters. When the manager emits readyToEnable, the window asks the user, and a "No" calls disableAcceleration(), which clears the node list. Any receiver connected later must still get the node name and latency from the signal arguments rather than from manager.nodes(). A test pins this down: a declining receiver, then a check that the spy saw "香港 1" with a non-negative second argument while nodes() is empty and acceleration is off. The test bed's teardown on the shared manager also needs to restore the node timeout and the default service endpoint, so tests don't leak settings into each other.